A comment in RelativeOnOneVolume is hard to read. It is split into two separate sentences on separate lines, and one of those lines is wider than the lines around it. The comment should read as one paragraph, wrapped evenly, with its meaning unchanged, so it is easier to follow.

In RelativeOnOneVolume, a comment sits above the loop that counts how many leading folders the playlist path and the track path share. It explains three things: on Linux, names are compared exactly, so names that differ only in case count as different folders. The playlist's folders are its parts between the first one and the file name. Matching stops before the track's file name, so the result always includes it. Right now the first sentence ends on its own short line and the rest is packed into two longer lines, one of which runs past the width of its neighbours.

I only want to reflow this comment into a single evenly wrapped paragraph, keeping the wording the same. The loop over matched, folders and track.size() stays as it is, so this is purely a formatting change. Nothing else needs to change, and no test is affected.